Files under "save/" are now handed over to be written rather than written on the spot, so reading one right after a write can find old contents. A read should always see the last write the game made, waiting if needed. Callers also need to tell a missing file from one that is there but cannot be read.

Today ReadSmallFile returns optional bytes, so a missing file and a refused one (a folder, an over-size file, no permission, a failed read) look the same. A separate IsFileMissing tells them apart, and only EnsureSaveFile and the reader's tests use it. The button map checks for its file with its own std::ifstream open. With writes now handed over to the save writer, a read could race a pending write. So the reader has to find the last write handed over for that path and wait for it. I am returning a small struct with the bytes plus a refused flag, and keeping the debug text for refusals only. A missing file stays silent and is not refused.

I am replacing IsFileMissing with CanReadSmallFile. It is true for any readable file, good or damaged, even one over the limit, and false for a missing path or a folder. EnsureSaveFile can then create the file rather than test for it first. Callers that read the bytes need ".bytes". The tests should pin down several things: an empty file reads as "", a folder gives the "読めませんでした" message, and several writes handed over in a row read back as the last one.